A large palette or greyscale PNG, such as a 50‑megapixel floor plan, can pass the decoding budget when an image slot at the largest box shows it. The preview reads it whole, and that is fine. A slot, though, converts the decoded picture to 32 bits before scaling it, so it holds several full copies at once. Views today only learn the preview's read size. The cache entry should also tell them the largest size a slot may ask its reader for, so slots stay within budget.

The cache entry currently exposes imageSize, imageReadSize, imageTurned and imageReadWhole. Each is filled in check() from PictureCost and applied in setPicture(), which compares old against new and emits a change signal only for what differs. The read size comes from planning the whole picture for the preview. For a palette or grey PNG whose decoder does not scale in place, a slot covering the largest box first has the whole decoded image. It then makes the 32‑bit copy it scales and finally what it scaled. So the preview can fit the budget while a slot does not. PictureCost::of() is gaining a slotReadSize, found by stepping down from seven eighths of the largest box to the largest eighth the budget admits. The entry has to carry that value to the views.

I mirror the existing fields exactly. The Picture struct gets slotReadSize, and there is a member, a READ/NOTIFY Q_PROPERTY and an imageSlotReadSizeChanged signal. check() stores cost.upright(cost.slotReadSize), as it does for readSize, because views lay out upright. I keep it as a separate property rather than lowering imageReadSize, because the preview still reads the plan whole and must not be made to ask less. In setPicture() the new signal goes out after readSize, behind the same alive guard, since a listener may delete the entry.

For ordinary pictures and GIFs the slot read size equals the read size. Tests should pin down three things. A 7072 × 7072 8‑bit palette PNG keeps 7072 × 7072 as its read size but gets 1500 × 1500 for slots. Photos and GIFs get matching values. And moving between a plan and a photo, in either order, emits imageSlotReadSizeChanged.